TDBBarPDF417, the data-aware PDF417 control, is declared inside BarPDF417.h next to TBarPDF417. That header therefore pulls in the dataset machinery for every user. The data-aware control should get a header of its own name, and the component registration and the Designer palette should point to it. Forms that already name BarPDF417.h for TDBBarPDF417 must keep compiling.

Today BarPDF417.h holds TCustomBarPDF417, TBarPDF417 and TDBBarPDF417. It includes platform/DataSet.h only because the last of these inherits TDataAware. Its constructor and its DataChange and ActiveChange handlers live in the same source file as the drawing code. I am moving the class and its implementation into pdf417/DBBarPDF417.h and a matching source file. That lets BarPDF417.h drop the DataSet include. I am also pointing the TDBBarPDF417 entry in the Register() component list at "vandrel/DBBarPDF417.h". This is the header Designer writes into forms for the class.

Old saved forms still name <vandrel/BarPDF417.h> for the data-aware control. So instead of breaking them, BarPDF417.h includes DBBarPDF417.h at its end, after the namespace closes. Files that use TDBBarPDF417 directly should include the new header. The installed-plugin smoke program should construct a TDBBarPDF417 while including only BarPDF417.h, which pins the compatibility path. The palette check should expect DBBarPDF417.h for TDBBARPDF417. The install rules probably need to ship the new header; I still need to check them.